The rating fetch can currently download a body as large as the general limit for any in-memory fetch (kMaxFetchBodyBytes), even though rating responses are small. Rating requests should be held to their own, smaller size limit, and other callers should keep today's behaviour.

Today fetchToMemory caps every body at kMaxFetchBodyBytes. It checks the cap twice: once against the announced length, before reserving space, and again on each read, by comparing the bytes received with the room left. A body over the cap is released and the call fails. The rating code calls fetchToMemory with only the URL and body, so it inherits that large cap. It would be wasteful to buffer a body that big for what is probably a short response. I plan to add a trailing maxBytes parameter that defaults to kMaxFetchBodyBytes, so existing callers compile and behave as before. The rating caller then passes kMaxRatingBodyBytes, giving nullptr for the status.

Inside the function I clamp maxBytes with std::min, so no caller can raise the limit above the global cap. Both checks then use maxBytes. The read check still subtracts body.size() from the limit, and that stays correct because body never grows past maxBytes. The header comment has to say the limit is maxBytes, at most kMaxFetchBodyBytes. A test should pin three things: an announced length over maxBytes fails, a streamed body over maxBytes fails, and a maxBytes above the global cap is clamped.